An empty agent_id is currently accepted by every tool schema. Under the coding root an empty id would point at the agents folder itself, so the shared agent_id schema is about to refuse it. The conversation tool that checks what I am about to say gives "" a meaning of its own, though. It must keep accepting "" while every other conversation tool refuses it.

Today add_conversation_tools builds one agent_id property from agent_property and gives it to every tool that takes an agent. That property is an optional string defaulting to the server's agent, with no lower bound on length. agent_property is gaining a may_be_empty argument that defaults to false, and when it is false it sets minLength 1. Once that lands, every conversation tool shares the stricter property. The am_i_missing_something tool handles "" itself, so it would start refusing calls it currently answers.

I add a per-tool flag to ConversationTool, defaulting to false, beside uses_store. The flag states that "" means something of its own to the tool. The loop in add_conversation_tools builds two properties up front: the usual one, and one built with may_be_empty set. For each tool that takes an agent, it picks one by that flag, and input_schema gets the chosen property or nullopt.

Only am_i_missing_something sets the flag. Because the flag comes after uses_store in the aggregate, that tool now has to spell out uses_store as true as well. I prefer this to making the check lenient for everyone, because the empty id has to stay refused wherever it would be read as a folder.

A test should pin down the schemas: am_i_missing_something's agent_id has no minLength, while tools such as get_agent_stats carry minLength 1. It should also check that a call passing "" is refused by those tools but reaches am_i_missing_something. Whether the argument checker actually enforces minLength still needs a look.